The fault sweep test, like the threads and damage-sweep tests, writes its picture files into the shared temporary directory under fixed names such as "faults_" plus the picture name. When two runs happen at once, they overwrite each other's files and fail at random. Each run needs its own place for these files so that runs stay independent.

Today FaultSweep builds each Subject path from ::testing::TempDir() plus "/faults_" and the picture name. It then writes kOffset bytes of 0x47 followed by the coded bytes into that file. Those names depend only on the picture, so parallel or repeated runs that share one temp directory race on the same paths. One run can read a file that another is still writing. The threads test and the damage sweep have the same pattern, and the worst-case timing tool writes to a fixed /tmp name.

I plan to route all three tests through one shared helper in tests/support/run_folder.h, called RunFolder(), and keep the file suffixes unchanged. This keeps the per-run logic in one place instead of appending a pid to each path separately. The timing tool is outside the test support code, so there I only add getpid() to its file name. I still need to check that RunFolder() creates its folder and that the folder stays distinct per process. A useful check is two concurrent runs of the sweep both passing.